The splash screen opens its skin image directly through Qt's own readers, apart from the other skin loading. A skin path that is not an ordinary readable file, such as a FIFO, could probably stall startup. It should read skin images the same way as the rest of the program.

Right now `start()` gets the splash size from `QImageReader(m_imagePath).size()`, and `paintEvent` builds a fresh `QImage(m_imagePath)` on every paint. So the file is opened directly twice or more, with no shared policy. The window icon (`icon150.png`) is built the same ad-hoc way in two more places, through `QIcon(path)`. If the skin path points at something odd, and a FIFO is the obvious case, a blocking open probably hangs the program before any window appears. Even when nothing hangs, the splash and the icons behave unlike other file reads.

I could add a local regular-file check in the splash, but the icon callers have the same problem. So I route all of them through shared helpers in `app/draw/SkinFile.h`: `skinImageSize`, `loadSkinImage` and `loadSkinIcon`. The missing-image behaviour has to stay as it is. An invalid size becomes `QSize(0, 0)`, the window has no visible area, the timer still runs, and `paintEvent` returns early on a null image. A test should pin down that a missing or FIFO splash path still lets the timer finish without blocking.